The forms still build their small flat "speed buttons" as raw QToolButton widgets, each made flat by hand and wired through Qt's clicked signal. Every other tool button uses the platform's own ToolButton and its OnClick event. These speed buttons should do the same, so the forms are consistent and no longer depend on QToolButton directly.

Right now the header declares SpeedButton1 through SpeedButton4 as QToolButton pointers, with a forward declaration of QToolButton. In the stammdaten form, buildMail's box lambda takes a QToolButton*& and creates each button with make<QToolButton>. It then calls setAutoRaise(true) itself, and the constructor hooks the buttons up with &QToolButton::clicked. The same pattern shows up in the repair, consumption and info-box forms, which means two conventions for one kind of control. I will change the members to platform::ui::ToolButton and create them with make<ToolButton>. I'll wire them with &ToolButton::OnClick, as ToolButton1 and ToolButton3 already are, and drop the QToolButton includes and forward declarations.

I'm removing the explicit setAutoRaise call because I expect ToolButton to be flat by default. That needs a check, or the buttons will suddenly draw raised. Every form that creates or wires the buttons needs a full declaration of ToolButton (the header only holds pointers), so I'll check that each such translation unit pulls in the toolbar header. The handlers such as SpeedButton1Click must still accept whatever OnClick passes. A test should create the form, click each speed button and confirm its handler runs once. It should also check that the object names and icons are unchanged.